Two status bar faults show up when the board link is flaky. First, when I switch from offline to online and the first status poll gets garbled on the line, the "Program is Currently OFFLINE" system message stays up next to "ONLINE". Second, if the mode check made while going online ends with the operator cancelling the communication box, the link closes, yet the panel and the View menu still say ONLINE. The status bar has to match the real link state.

Today ApplyOnlineState reads Link->OnlineMode once. It sets panel 2, the Online/Offline menu checks and the Passcode item from that value, and only afterwards calls Link->RSRead(BoardMap::OnlineCheckByte). The link's comm-error box can appear during that read. When the operator cancels it, the link drops out of online mode, but the display still shows the value read before the call. I will put the display update in a small lambda and call it before the read. After the read I call it again if OnlineMode has turned false, so the menus and panel follow the link. I keep the rest of the flow as it is. The child window still gets onlineStateChanged afterwards.

In pollStatus, a tick whose reads were incomplete, with the link still up, currently returns without touching the display. The purpose is to keep an online alarm visible through a noisy tick. The same path, though, also keeps the offline message after going online. I don't want to clear every message on a spoilt tick, because that would drop real alarms. I will clear only when StatusMessage is exactly StatusPoll::offline(false).statusMessage, and show a neutral "System Message:" status through a new StatusPoll::unknown(). The test goes offline, ticks, goes online and ticks a spoilt read. It should expect ONLINE with a blank "System Message:" panel, and an earlier alarm should still survive a spoilt tick.